The malformed-document test includes a case where "notes" ends partway through a UTF-8 sequence, but it is written as one long escaped literal that is hard to read and easy to break. A hex escape like \xC3 keeps consuming any hex digits that follow it. I want this case written so that the lone lead byte is plainly visible and clearly explained, and it must still check that such a document is refused with a problem message.

RefusesMalformedOrIncompleteDocuments loops over a const char* array. It passes each entry to ParseUpdateInformation and expects no information and a non-empty problem. Most entries are raw string literals. The truncated-UTF-8 case is the exception: an ordinary literal split over two lines, full of escaped quotes, with a bare \xC3 just before the closing quote. It works as written. But it looks nothing like its neighbours, and the byte that matters is easy to miss. If someone edits it and leaves a hex digit right after the escape, C++ reads that digit as part of the escape and the escape's value no longer fits in a char.

So I will build that document ahead of the array as a named std::string, with a comment saying the notes end inside a UTF-8 sequence. I will join raw-string pieces with a separate "\xC3" piece, so the escape stands alone and the JSON around it matches the other cases. Mixing a std::string into a const char* array does not work cleanly, so the array and the loop variable become std::string. ParseUpdateInformation probably takes a string or string_view, but I should check that it accepts a std::string. The test should still pin down that this document, with its lone lead byte, is refused with a problem message.